The `--simulate` option of tbprinters only takes a list of model names. It cannot set up a simulated printer with, say, particular firmware, a serial number, a status code or an update fault, so awkward printer states are hard to reproduce. I want each simulated model to take key=value settings. The window's help should list those keys and explain them, the same way the command-line tool's help does.

Today `appUsageText` prints a one-line `--simulate MODELS` entry. It fills in the allowed model names with `sim::simulatedModelNames()`, which is the only reason this file includes `sim/ModelIdentities.h`. Simulated printers can now be written as MODEL followed by colon-separated key=value settings. The keys are firmware, serial, status, update-mode, usb-serial, intermediate, fault, restart-seconds and unplug-on, and some have value rules such as a five-digit status or restart-seconds from 0 to 3600. Squeezing all that onto the option line won't fit. So I'll change the usage line to `MODEL[:key=value...][,...]` and rename the argument to PRINTERS with a "see below" pointer. After the version line I'll add a blank line and put a `%1` there, filled from `simulatedPrinterKeysText()` in `frontend/SimulatedModels.h`.

That header is already included, so the ModelIdentities include can go, as long as nothing else in the file still uses it. I should confirm that. The CLI's `usageText` gets the same treatment so both programs describe the syntax from one shared text. Because the model names now appear only in that appended text, it should probably name them too. A test should check that the help contains the new usage line and the keys text.